The include list at the top of this test support file is out of order. The standard headers and the project headers are not sorted alphabetically. The includes should be sorted consistently so the file matches the project's include style and future additions don't cause noisy reordering.

In the standard-library group, initializer_list comes before filesystem, which breaks alphabetical order. The quoted project headers are also scattered. watchlist/ControlKey.h, store/WatchlistStore.h, plugin/Application.h and contract/CommandIds.h sit in the middle of the block rather than at their sorted positions. The rest of the block, board/, controls/, filter/, model/ and support/, is already alphabetical, so this looks like entries appended by hand over time instead of a deliberate grouping.

I will only reorder. contract/CommandIds.h moves right after the board headers, plugin and store go after model/Logger.h, and watchlist/ControlKey.h goes to the end. No include is added or dropped. Moving a header can expose a hidden dependency, where one header relied on another being included earlier. So the check is that the file still compiles and the existing tests still pass. There is no new behaviour to test. Other files may need the same sorting, and they still need a look.